Frame-rect files saved with Windows line endings (CRLF) don't parse the same as LF files, because a stray carriage return stays on each line. Every text data reader should treat "\n" and "\r\n" alike, so data files edited on any platform load identically.

Right now `ListLines` and `ParseFrameRects` each split text by hand with the same find-'\n' loop. Only `ListLines` cleans up afterwards: it strips any trailing mix of '\r', spaces and tabs. `ParseFrameRects` keeps the raw line, so on CRLF input every line still ends in '\r' before it is blank-checked and split at '='. Fixing that parser alone would leave the two loops to drift apart again. Instead I'll add one `Files::SplitLines` in the file-system module, declared in its header (which then needs `<vector>`). It drops a single '\r' just before each line end, including on a final line with no newline. Both readers will iterate over it, and the frame-rect parser will include the header.

`ListLines` then only needs to trim spaces and tabs. The behaviour shifts slightly: only one carriage return per line end is removed, so a stray '\r' further back in the line now survives. Line numbering in `ParseFrameRects` should stay the same, because each '\n' still yields one line. Tests should pin down three things. A CRLF frame-rect file must give the same rects as its LF twin. Reported line numbers must be unchanged. `ListLines` must still skip a trailing blank line.